Navigation tests in the shell test fixture reach menu entries, toolbar buttons and navigation page controls by calling code directly, not the way a user does. That hides broken wiring: an entry that sits in no menu, or a hidden or disabled button, still "works" in a test. Tests should be able to drive these controls by name through the real widgets, on a main window that is shown, signed in and sized like a small screen.

Today NavTest extends ShellTest and offers helpers for reading tree items and the current page of Frm_shopmanage->pagecontrol_xz, but nothing to operate a control the way a person would. I want one helper, called with an object name, that works out what kind of control it is. If Frm_shopmanage owns a QAction with that name, I look through its QMenu children for one whose actions() contain it and choose the entry from that opened menu, probably with chooseMenuItem from tests/common/controls.h, which I still need to check. If no menu holds the action, that is a real defect and must fail the test with ADD_FAILURE, not fall back to triggering it. Anything else goes to clickButton. Searching the window's QMenu children is simpler than walking the menu bar, though nested submenus only count if they are children of the window, which I should confirm.

Real clicks and menu popups need a visible, exposed window. So a second helper signs in the given user, resizes to 1366×768 so layouts are checked at a small-screen size, shows the window, and expects qWaitForWindowExposed to succeed. For these helpers I need QTest, QMenu and QAction included. Tests should pin down that a misplaced entry fails loudly and that navigation lands on the expected currentPage().